Reading a command's output line by line through command_output is slower than it needs to be when a command prints a lot. The current loop goes through stdio's line reading, which copies each line twice and locks the stream on every call. I want long outputs read faster. Callers must see exactly the lines they see today, with the same cutting of over-long lines, the same stop at a NUL byte and the same trimming of trailing blanks and control characters, and every line must arrive whole and in order.

Today command_output opens the command with popen, enlarges the stdio buffer with setvbuf to output_buffer_bytes, and for each call reads into a 9999-byte stack array through read_line_trimmed(line, sizeof line, s.stream, 1) before duplicating it with zstrdup. That path scans and copies each line more than once, and fgets locks the stream on every call. I plan to give each slot its own heap buffer, read the pipe's descriptor directly in large blocks, and cut lines in place. The FILE stays only for pclose. The start and end offsets mark the unread bytes, a partial line is moved to the front before the next read, and EINTR is retried.

The hard part is copying fgets exactly, because callers depend on how it cuts lines. A piece ends at a newline or after output_line_bytes minus one bytes, so at most 9998, newline included. A line of exactly 9998 bytes therefore leaves its newline to come back as an empty line on the next call. A last line with no newline still counts, and empty output yields nothing. Since zstrdup stopped at the first NUL, an embedded NUL has to end the line, and trimming of trailing blanks and controls must stop at a byte of 0x80 or above. I still need to confirm that my trimming matches read_line_trimmed with flag 1. I also need to check whether any other user of the files header remains in this file once that call is gone.

The tests should pin these cases: empty lines and a final line without a newline, a 20000-byte line split as 9998, 9998 and "xxxx", a 9998-byte line followed by its lone newline, a NUL ending the line, trimming of UTF-8 and control bytes, a high byte stopping the trim, and empty output, each with status 0. A separate test should send 200000 numbered lines through seq and check that they arrive complete and in order across many block boundaries.